When a form has a text that the language file has no entry for, the missing entry is added to the file. That write-back must leave every byte the file already had exactly as it was. This includes bytes the file's encoding does not define, such as undefined Windows-1252 codes, invalid UTF-8 sequences or a lone UTF-16 surrogate. It also includes the byte-order mark and line ends of any kind, including a last line with no line end. New entries should go behind the original bytes in the file's own encoding. A second run should then find them and write nothing. Translators' files must not change in ways they did not ask for.

The existing test WrittenBackInTheEncodingRead checks that added entries come out in the encoding the file was read in. Nothing pins down what happens to the bytes already there. If the write-back rebuilds the file from decoded text, probably any byte the decoder cannot map is replaced or dropped. The BOM or the line-end style could also shift. A test is needed that holds the whole file, byte for byte, against the original with only the additions behind it.

I will cover three encodings with one shared body of entries. That body mixes line ends: a lone CR, a plain LF, and CR LF. It includes entries with empty translations, like the one for Download and the ones for &Datei and &Beenden, so they count as present. Only Label10's text is missing. For each encoding I add one line with bytes the encoding cannot represent.

The Windows-1252 case uses 0x81, 0x8D, 0x90 and 0x9D, ends on 0xFF, and has no final line end. Here the run has to add a CR LF before its entry. The UTF-8 case has a BOM and broken sequences. The UTF-16 LE case has a BOM and an unpaired 0xD800, and it ends on a lone CR. I expect that CR to count as a line end, so nothing is inserted before the new entry. The caption "Zähler" also checks the encoding of the added text: E4 in 1252, C3 A4 in UTF-8, E4 00 in UTF-16.

The file's content must be kept as raw bytes and the new entries appended to them. Re-encoding decoded text cannot reproduce bytes the encoding has no characters for. The reader still has to tolerate those bytes, finding "Weiter" and "Eins" across the odd lines and treating a lone CR as a line end. Whether the reader and appender already do all this needs a look. A small Utf16Le helper builds the UTF-16 bytes from ASCII.

The test checks three things for each case. TranslateDialog succeeds and the translations are applied. Appended() is true and the file equals the original plus exactly the expected addition. A second TestForm run then reports nothing appended and leaves the file unchanged, so the added entry is matched on rereading.